Every browser wizard command on the main form (the Backup, Restore, Full Backup and Full Restore entries for Internet Explorer, Firefox, Chrome, Opera, Safari and Flock, plus c_Opera) has its own hand-written handler. It is also listed by hand in the form's dispatch table. Each handler does nothing but open that command's window. The command table already knows which commands open a window, so adding or renaming a browser means editing three places that can drift apart. Wizard commands should open their windows straight from the command table. Only commands with real behaviour of their own should keep a handler.

Today `buildRibbon` walks the command table and creates a QAction for each command. It then searches `kHandlers` for a row whose name matches and connects that member function. Twenty-five of those rows point at one-line functions like `B_FirefoxExecute`, each of which calls `openCommandWindow` with its own name as a literal string. The header declares every one of them. The browser looks describe a browser's commands as B_, R_, sB_ and sR_ plus its `commandId`, and the command table builds these entries per browser. A browser added to the looks therefore gets commands and windows automatically. It gets no handler, though, unless someone also writes the function, declares it and adds the row. That duplication is the real problem, not any single broken handler.

The command table already carries what is needed: each `Command` has a `windowClass`, and it is filled either from the browser's class suffix or with "FullWizard"/"SelectiveWizard" for browsers without classes of their own. So in the loop that creates actions I will connect `triggered` to a lambda that calls `openCommandWindow(name)` for any command with a non-empty `windowClass`. The name is captured by value so the lambda does not depend on the loop variable. `kHandlers` then shrinks to the commands whose handlers do real work: Luna, Obsidian, Silver, About, Updates, Contact, Homepage, Donate and Close.

The edge case is commands that have a window class but are not wizards. About and Update commands probably carry a window class too, and they keep their own handlers (`AboutExecute`, `UpdatesExecute`). If I connected both, one click would open two windows, or run the handler and the generic open together. So the generic connection skips `CommandKind::About` and `CommandKind::Update`. I need to check that no other kind with a window class still appears in `kHandlers`. The style and web commands should have an empty `windowClass`, but that still needs a look in the table builder.

I considered generating the handler rows instead, keeping `kHandlers` but filling it from the looks. That still routes through member-function pointers that all do the same thing, and the header would keep growing. Connecting directly from the command data removes the per-browser functions entirely. It also makes c_Opera work the same way as the rest, as long as its entry has a window class.

The header has to drop the twenty-five declarations, and the matching definitions go from this file. Anything else that calls these methods by name would break, such as tests or other forms. A project-wide search is needed before deleting them. While here I am also reordering the includes alphabetically and reflowing the remaining `kHandlers` rows; some unrelated formatting in other files changes with it.

A test should trigger each wizard action, B_/R_/sB_/sR_ for every browser in the looks plus c_Opera. It should check that exactly one window opens, with the class and caption the command table gives. It should also trigger About and Updates and check that each opens just one window, not two. Finally, it should check that a browser with an empty class suffix opens the descriptor-built FullWizard or SelectiveWizard.